The test file for the history/page reader has its own private copies of the helpers that build a year's draws and join lists of draws. The same code is also copied into the window tests. The copies can drift apart, so one shared definition is wanted that both test files use.

This test file defines three helpers in its anonymous namespace: drawOf, which builds draw q of a year with issue year*1000+q and seven numbers from (q*3 + year + 7*i) % 49 + 1; drawsOf, which builds a range of those draws; and joined, which concatenates lists. The window test file has a near-identical copy. The only difference is that its year is an int rather than int32_t. Keeping two copies means a change to the draw pattern in one set of tests would silently differ from the other.

The results page fixture header in qudrim::testing is already shared by the page reader and update-run tests, so I put the helpers there as inline functions. I also add the initializer_list include there. In this file I then drop the local definitions and pull drawsOf and joined in with using-declarations. Nothing here calls drawOf directly, so it needs no using-declaration. The other test file gets the same treatment plus an include of the fixture. The test outputs should not move. The generated issues and numbers are byte-for-byte the same formula, so existing expectations must still pass unchanged.